The report's "Lower bound" line is too narrow. It only gives a bound on the number of pieces, and only for a task with a single stock length. For any other task it just says "none". It never bounds the total stock length used. It never says how a bound was found, or that no complete plan can exist at all. It also prints a gap against the bound even when the plan is invalid or incomplete.

The report should instead:
- state the proven bounds on both the pieces and the total stock length, with the method behind each;
- say plainly when the task has no complete plan;
- show how far this plan sits above each bound, but only for a valid, complete plan.

The JSON report should carry the same figures as the text.

Today `lower_bound_text` sits in the anonymous namespace and takes the task facts and the figures. When `f.lower_bound` is set, it prints the piece count, the continuous bound in parentheses, and a gap of `f.pieces - *f.lower_bound`. That gap is printed whether or not the plan is valid and complete. When the bound is missing, it uses the task to explain why: either the task does not have exactly one offered length, or an item is too long or the length is not positive. That explanation matches the old `check_plan`, which only computes the simple bound for one stock length. It stops being true once proven bounds for any task arrive through `set_bounds`. The figures now hold the piece bound, the stock-length bound, the method behind each, and an infeasibility reason, so the text should be built from the figures alone.

I am rewriting the function to take only `plan_figures`. If `f.infeasible` is set, the line says no complete plan exists and gives `infeasibility_words` for the reason. Otherwise it names whichever bounds are known. When both bounds come from the same method, it states that method once, and writes "(simple bounds)" for the simple case. When the methods differ, each bound carries its own method. If only one bound is known, the line says the other is not proven. If neither is known, the line is just "none proven".

The gaps come from `gap_pieces` and `gap_stock_length`, which return nothing unless the plan is valid, complete and the bound is known. That fixes the old gap being shown for broken plans. The continuous bound drops out of this line, but the JSON still carries it as `continuous_bound_pieces`. I am moving the function out of the anonymous namespace, so it probably needs a declaration in the report header, and callers like `report_text` pass `f` alone. The JSON writer should compute its gaps through the same helpers and add the stock-length bound, the methods and the infeasibility fields, so that text and JSON cannot drift apart.

The tests should pin the text to the JSON. The piece bound and the stock-length bound read back from the text must match the JSON numbers. For valid, complete plans, both gaps must appear after "this plan:" with the same values as in the JSON. For the tampered block, the JSON gaps must be null and "this plan:" must be absent from the text. In `--all` mode, the task's bounds should appear on every block.